Compacting a database and clearing results each resolve the real file behind a linked path, and each swap a work file in place with their own rename code. The two copies already differ, for example in the error number a failed rename reports. Both should behave the same way, so that a link stays a link, a failed replacement reports a file error naming the file, and nothing moves when it fails.

Today DatabaseCompactor::CompactDb resolves the file behind a link with QFileInfo's canonicalFilePath, and falls back to the given path when that comes back empty. It keeps a local replaceFile that renames through std::filesystem and throws DatabaseError::Engine. The results upkeep code and copyReplacing repeat the same resolution and an inline rename of their own, with their own FileError constant and message. The copies have already drifted: the compactor reports an engine error where the others report a file error. I am moving both helpers, realFile and replaceFile, into DatabaseFiles, beside fsPath and sameFile, and having every caller use them. A failed replacement will then throw FileError, with a message that names the target being replaced.

Callers that clean up after a failure, such as copyReplacing removing its .part file, catch the DatabaseError, clean up and rethrow. I am not adding a wrapper for that. The other callers probably need a look to make sure they still expect FileError and not Engine. Tests should pin down four things: realFile resolves a link and returns a missing name unchanged; replacing onto the resolved file keeps the link a link; the work file is gone afterward; and a failed replacement throws FileError naming the target and leaves the target's content unchanged.